The folder watcher reports changes the moment they happen, and nothing can hold them back. Callers need to stop hearing about changes for a while, then get everything that changed meanwhile delivered at once when they resume. Nothing may be lost, except that a system overflow is reported as such.

Today the watcher owns an inotify descriptor, fd_, and a QSocketNotifier. Whenever the descriptor is readable, the notifier fires and the events are read and told right away. There is no state that holds them. The simplest way to pause is to disable the notifier and leave the descriptor open. The kernel keeps queuing events, so on resume I re-enable the notifier and call readEvents() once, which tells the backlog before setPaused returns. If the queue overflows while paused, the existing overflow path reports a single overflowed signal. I prefer this to removing and re-adding the watches, which would lose events and the watch ids. I also prefer it to buffering in user space, which duplicates the kernel's queue.

Several edge cases need handling. Setting the state it already has is a no-op. A null notifier or an fd_ below zero must not crash. The header needs a paused_ member and an isPaused() accessor. A test should pause, change and remove files, and see nothing told. It should then check that resuming tells exactly those paths at once, and that later changes are told normally again.